Startup feels slow. The scanner probe starts before the main window has finished appearing and before any document named on the command line is opened, and listing scanners loads every SANE backend. I want the window and the first document to come up first, with scanner detection happening afterwards. Shutdown must also never leave the application or view pointing at a destroyed frame or canvas.

Right now InitInstance calls Scanner::Instance().StartProbe() straight after the view's OnInitialUpdate. That is before the command-line document is opened and before m_pMainFrame->Update(). Because the probe loads every SANE backend, it competes with the first open and paint. I will queue the call with CallAfter right after m_pMainFrame->Update() in InitInstance. The probe then begins once the event loop is running and the window is up, and the work itself still runs on the scanner's helper thread. I am choosing this over simply moving the call lower, because that would still run it before the loop starts. In quiet or benchmark runs the probe would still compete for CPU, so the benchmark should point SANE_CONFIG_DIR at a directory that does not exist. It should also report CPU time next to wall time.

The deferred call also makes the shutdown order matter. In OnExit, m_pMainFrame is currently cleared only after the doc manager is deleted. I will clear it before that. I will also have the CMainFrame and CViewCanvas destructors null out the app's and the view's pointers when those pointers still refer to them. A test should check that the probe is not running until the event loop starts, and that exit leaves no dangling frame pointer.